Several unit tests assert more than their names promise. The construction-defaults test pins the version strings "12.0.0" and engine settings such as script language and template extension. Such incidental checks make the tests brittle and blur their intent. Each test should check only what it is about.

Right now `ConstructionValues` checks `Version()` and `DisplayVersion()` against "12.0.0". It also checks `Engine().scriptLanguage` against "JScript" and `templateExtension` against "tpl". None of these describe how the project is built. They are release and engine configuration values, so a routine version bump or engine default change breaks a test that is really about construction. The `MakeVarName` test also checks a plain space turning into an underscore. That is the least distinctive case there. The "x.y" case already pins conversion to an underscore, and the remaining cases cover leading digits, hyphen encoding and the prefix argument.

I'm dropping those assertions rather than moving the version checks to a test that reads the expected value from configuration. Whether version strings deserve a dedicated test needs a separate look. The sibling tests get the same trim. I leave the folder-existence checks, pager style and threshold assertions in place. These still say what construction guarantees, and the remaining `MakeVarName` cases should keep covering every distinct rule.